The same bit-by-bit CRC-16 (polynomial 0x1021) is hand-copied in the emulator, its unit tests and the fuzz harness, both for sealing sectors and for block checksums. These copies can drift apart. Tests and fuzzers should seal sectors exactly as the device does and check both CRCs against their standard check values.

Right now the emulator has two private CRC loops. One is `seal_crc`, which is CRC-16/XMODEM with initial value 0 and is used by `sector_is_sealed`. The other sits inside `emu_block_checksum` and is CCITT-FALSE with initial value 0xFFFF. The test helper `sealed` and the fuzzer's `seal` each re-implement the XMODEM loop, and they hardcode 'Z', 510 and 511 instead of using kMarker and kSealAt. Because of that, a change to the seal layout would silently stop fuzzed sectors from reaching the decoder.

I'll declare one `emu_crc16(bytes, length, initial)` in this header and turn `emu_block_checksum` into a thin wrapper around it. I'll also add `emu_seal`, which writes the marker and then the seal, so callers use the device's own constants. One parameterised function fits better than two named CRCs, because the two variants differ only in the initial value. The fuzzers' duplicated `require` can probably move into a shared helper at the same time. The test should pin the standard check values for "123456789": 0x29B1 with initial 0xFFFF and 0x31C3 with initial 0. It should also check that `emu_block_checksum` equals `emu_crc16` over a full block that is not all zeros.